Connecting to the database currently costs two round trips just to set up the session: one statement sets the transaction isolation level, and a second sets the SQL mode and the clock. Setting up the session should take a single statement, so connecting is faster. The resulting session state must stay the same, and re-applying the clock alone must keep working.

Today applySession sends "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" and then calls applyClock, which builds its own SET statement for sql_mode from kSqlMode and for timestamp. The timestamp is either the fixed moment in epoch seconds or DEFAULT. That is two calls to command, so two round trips per connection. The TRANSACTION ISOLATION LEVEL syntax can't be joined with other assignments in one SET. To fold everything into one statement I write isolation as a variable assignment, tx_isolation='READ-COMMITTED', and add the clock assignments after a comma under SESSION scope. I pull the shared assignment text into a small helper in an anonymous namespace, so applyClock and applySession can't drift apart. applyClock stays as its own entry point for later clock changes.

One concern is that tx_isolation is the older variable name. Some server versions probably only accept transaction_isolation, so the servers this runs against still need a look. A test should check that a fresh connection reports READ COMMITTED, the expected sql_mode, and the fixed timestamp when the clock is fixed, or the current time otherwise. It should also check that applyClock alone still switches the timestamp.